r7260-cli accepts option values that are not written the way they should be. Whole-number options such as the millisecond timeout and the loop count go through a reader that also takes surrounding blanks and a leading "+". The address is stored without any check. Seconds given with more than three decimals are quietly rounded. The interval is read as leniently as the window reads its box. Every option value should be accepted only when it is written exactly in its expected form, and refusals should say what that form is, such as whole milliseconds or at most three decimals. Scripts that pass a bad value should fail instead of running with a guessed one.

Right now wholeNumber calls toLongLong with base 10 and only checks ok and the min/max bounds. That call also accepts leading and trailing blanks and a "+" sign, so "+5" or " 5" passes for the loop count or the millisecond timeout. Baud goes through the same helper with bounds 1 to 0x7FFFFFFF. Key::Address copies the text as it is. Key::TimeoutSeconds checks only that toDouble succeeds and that the value lies between 0.001 and 3600, then takes qRound(seconds * 1000), so extra decimals disappear without any notice. Key::Interval depends only on automation::timerInterval, which accepts whatever the window would accept.

I don't want to write a separate regex for each key. I'll check every value against a named form from cli/Arguments.h. The device-command path in another file uses the same header for malformedArgument, so options and command arguments share one definition of "decimal digits" or "hex". In wholeNumber I add an unsigned-digits check before the existing toLongLong, which closes the blank and plus-sign gap for every caller and keeps the bounds checks. Baud gets its own line-rate form and a message built from it, and then value.toInt(). I still need to confirm that the line-rate form rejects anything that would overflow int, because the 1 to 0x7FFFFFFF bounds no longer apply. The address gets a hex-form check only. The range stays with the request builder, and the Options comment should say so. The seconds timeout gets a seconds form on top of the existing range check, so that a fourth decimal is refused and not rounded. The interval needs the unsigned-digits check before timerInterval.

The refusal messages should name the form the option needs: "whole milliseconds", "a whole number of passes", "at most three decimals". That way a user who typed "1.5" or "+3" can see why it was refused. Cases to think through are the empty string, a sign, inner or outer blanks, a lowercase or prefixed hex address, and values just past a bound.

Tests should check that "+5", " 5", "1.0001" seconds, a non-hex address and a signed interval each give a usage error and send nothing. They should also check that plain valid values still work and that boundary values such as 0.001 and 3600 seconds are accepted.